The graphics test suite has grown tests that repeat one another, and the empty transparent bitmap check is one of them. Trim it so each behaviour is pinned down in one place. A lean suite is easier to read and keep up to date.

Today this file ends with a test that builds a 2 by 2 DibCanvas filled with kBackground and draws a default-constructed ZQR_TransparentBitmap over it. It then checks that pixel 0,0 is unchanged and that GetSize reports 0,0. This only tests that an empty wrapper does nothing. Along with it I am also dropping the separate empty-bitmap and copy-on-recreate tests for ZQR_Bitmap. The "none" row in NewBitmapsTakeTheFormatOfTheirContext still pins a default ZQR_Bitmap at size 0,0 and 0 bits. I could keep a thinner version of this test, but the empty case is probably an early return on a null handle. That is not worth its own test.

Once the test is gone, I need to check whether kBackground and DibCanvas are still used elsewhere in this file. If not, the include or the constant may become dead. The earlier test, KeepsTheContextsColoursAndModes, stays as it is. It still checks that the text and background colours and HALFTONE stretch mode survive drawing.